The agent broker audits every request, but the audit log only says that something happened. It does not say what a change left on disk. It also gives no way to tell which grant did what or when that grant ended. Users want an activity history alongside the audit log. Each answered request should be recorded under its grant, with the action, the paths and, for changes that succeeded, what they left: the backup and digests, plus the text for writes and replacements. It should also record when grants are revoked. Writing this history must not slow the broker down.

Today `AgentServer::answer` preflights a request into a `CheckedAction` that is local to the try block. A non-elevated request then runs `performFileAction` on it, and the server appends to `audit_` either on that path or after the elevated helper replies. Once the request is answered, nothing about the result is kept. That includes where the backup went, the digests before and after, and which grant made the change. `GrantStore::revokeAll` simply clears its map, so nobody learns which grants ended.

I want an activity journal that lives in the data directory, next to the audit log, and is fed from the same two points where `audit_.append` runs. The performers already compute the backup and digests. Rather than making them return more, I let `performFileAction` take an optional `ChangeProof*` and pass it on to makeFolder, writeNew, replaceContent and transferFile. That keeps the request-only overload and the other callers unchanged. To reach the checked action after the try block, `admitted` becomes a `std::optional<CheckedAction>` declared outside it, and the proof is declared there too.

The elevated path differs. The broker sees only the helper's JSON reply, so I fill the proof from its "backup_path", "previous_sha256" and "sha256" members and use empty strings when they are missing. These changes can be shown in the history but not undone, since no inode comes back. A private `journal(...)` helper builds the `ActivityRecord`: the grant, the wall-clock time, `actionName` of the action, the requested path and destination, and whether it succeeded. Proof is attached only when the action succeeded and `changesFiles` is true. Text is attached only for writeNew and replace. Failed requests that throw `BrokerFailure` return before auditing, and I keep them out of the journal too, so the two stay in step.

The journal's own thread does the writing, so `answer` only queues a record. I create the journal in `start()` before the broker thread exists. I register a revocation listener on `grants_` that turns the revoked grants into ids and reports them with `grantsEnded`. The listener captures the raw journal pointer and not `this`. If starting the thread throws, I clear the listener and reset the journal before rethrowing. `stop()` does the same after the broker thread has finished, and that reset is what flushes the journal and stops its thread. Because the listener runs on whichever thread revokes, the header has to tell callers to revoke on the owner thread. I also add `flushJournal()` so tests can wait for queued records.

In the grant store, every grant needs its own `id` (a random UUID, never the token) and a `created` time, because the journal names grants by id. `revokeAll` now collects the removed shared pointers and copies the listener while holding the lock. It calls the listener after releasing the lock and skips the call when nothing was revoked.

Tests should cover these cases:
- A successful write_new appears in the journal after `flushJournal` with its proof and text.
- A read carries no proof.
- A headless elevated request is journaled as not ok.
- A request refused in preflight writes nothing.
- `revokeAll` reports the ended ids while the server runs, and nothing after `stop()`.
- A failure during start leaves no listener behind.